When the command-line tools open a saved project, the credit blocks linked to spreadsheets render from whatever the project stored, even when the sheet has since changed. Renders and checks then show stale credits, and nothing says so. The tools should reread changed sheets by default and report each one on stderr. A --stored-credits flag should keep the stored credits for a locked version.

Today OpenRoll in this header either builds a sheet in memory or calls document.OpenProject directly. The check, proof, info, still and strip commands open projects that way or call OpenProject themselves. Nothing compares a linked sheet with what the project saved. I want one shared entry point, OpenProjectFile, used by every command that opens a project file. It opens the project and, unless storedCredits is set, runs RefreshLinkedBlocks against the project's directory. It prints Describe() for each refresh whose state is not Unchanged. That covers both sheets that were reread and sheets that could not be read. OpenRoll gains a defaulted storedCredits parameter and forwards it. A StoredCreditsOption factory keeps the option's name and help text the same in every command, so I forward-declare QCommandLineOption here.

Each command has to register the option and pass parser.isSet(stored). A sheet given directly has nothing stored, so the flag has no effect on that path. Tests should pin three things: an unchanged sheet prints nothing, an edited sheet is reread and reported, and with --stored-credits the saved rows stay and stderr is silent. Info's block heights now come from LayoutFor the node's film, so a test should probably check that too.